The list benchmarks cannot yet measure everything we want against an honest floor. A list that keeps a key in a hidden column gets a floor that either skips that column or decodes it as if it were shown. A picker dialog, made anew for every load, has no harness at all. The income statement window reads several queries on one connection, and there is no floor for that either. The helper that counts shown cells also asks about column visibility for every cell, which inflates the program's timings. Finally, each benchmark prints its goal lines in its own way, and they should all print them the same way.

Today the shared bench helpers assume one kind of list: a grid that outlives its loads, filled by one query whose shown columns are all decoded. rawRead takes the names of the shown columns and decodes each matching column of every row. measure times that floor against load() plus a paint and a full read of a single long-lived ListGrid. readShownCells walks every row and every column, and asks grid.isColumnHidden(c) inside the inner loop. A print lays out its columns once, so asking per cell charges the program for work no real reader does. I want to collect the shown column indices once and then loop over those alone.

Some lists keep a key the user never sees, such as an id in a hidden column. The program still has to fetch that value, so a floor that skips it is unfair to the program. A floor that decodes it into a QString is unfair the other way, because nothing ever shows it. So rawRead should take the columns that are kept, plus the subset of them that is hidden. Kept columns not in hidden are decoded as before. Hidden ones are only touched: the text pointer and the byte count are fetched, and the length and last byte go into the sum so the read cannot be optimised away. The hidden list defaults to empty, so existing callers keep today's behaviour. measure gets the same extra parameter and forwards it to rawRead.

A picker dialog cannot go through the existing measure at all, because there is no lasting grid to hand in. I'll add a second overload that takes an open() returning the loaded grid and an untimed close(). The first-screen timing is open plus one grab of the viewport. The full timing is open, grab, finishReading on the model, then readShownCells. After the full timing, the row check compares rowCountWithTitle() against the floor's rows plus one and ends the run if they differ. The window must be closed after every timing, so that each open starts afresh and the dialog's teardown stays out of the numbers.

The income statement window reads five queries on one connection and needs money_cents registered on it. For that I'll add rawReadAll. It opens one bare connection, installs the clinic's LIKE, and runs an optional onOpen callback so the caller can register money_cents. It then steps each query to its end, decodes every column, and adds up the rows across all the queries. Keeping the callback generic means this file does not have to know about money_cents. The income statement benchmark is moving to medians of interleaved rounds, and rawReadAll fits that design.

The benchmarks also each format their goals by hand. A small goal(value, limit, comparison) helper will print "  (goal < 0.1 met)" or "NOT met". It treats "<" as a strict comparison and anything else as less-than-or-equal, so callers must pass "<" or "<=" and nothing else.

For checking, the main edge cases are these. A hidden column whose text is null or empty must add only its length and never read past the buffer. A picker whose row count disagrees with the floor must stop the run. Calling rawRead with no hidden list must give the same sum as before. The header declarations need matching default arguments. The benchmarks that call these helpers probably need updating to pass their hidden keys, and the picker benchmarks to use the new overload.